The static analysis run over the tree flags every call to snprintf whose result is thrown away. The profile saver has several: the reserved section's lines, section headers, the checksum line, blank separator lines, the filename value and the fallback path for an over-long key. None of these can lose output in practice, but the warnings bury real findings and a reader cannot tell whether any cut was considered. The saver should pass the analysis cleanly, each discarded result should read as a deliberate choice with a stated reason, and the saved file must stay byte-for-byte the same.

The saver formats each output line into its fixed buffer `line` with snprintf and then calls `put()`. Almost every one of these calls ignores the return value: the "[]" header and the closing "]\n" in `headerLine`, `putChecksumLine`, the blank line in `putSection`, the "_" fallback in `filenameValue`, the long-key branch in the key writer, and the three reserved-section lines in `profileSave`. The analyzer treats a discarded snprintf result as a possible unnoticed truncation and warns on each. The other files in this round have the same kind of warnings, so the goal is a clean run rather than new behaviour.

For each call I need to know whether truncation is really impossible, because that decides between handling the result and discarding it on purpose. `headerLine` already has a static_assert that `PROFILE_WRITE_LINE_SIZE` exceeds the name size plus twice the version size plus 4. The factor of two covers the loop that puts a space before every ']' in the version. So a header always fits. That matters for the one call whose result is used: its return value becomes `n`, which indexes `line` directly. If it could be cut, `n` would point past the buffer. The assertion is what makes this correct, and I will say so next to it. The reserved section lines in `profileSave` depend on the assertion there in the same way. The checksum and count lines are an int and a fixed key. `filenameValue` writes a single "_".

The long-key branch in the key writer is different. It runs only when `nameLength + valueLength + 4 >= sizeof line`. As I understand it, that cannot happen, because the loader refuses a longer name or value and `profileNewKey` cuts them to their limits. I still want to confirm both before I write the claim into a comment. I keep the branch and do not drop it. If a key ever gets built some other way, snprintf cuts it at the end of the line instead of the hand copy below running past it. There the discarded result means "cut at the limit", and the comment says so.

I considered three other approaches. Checking each return value and failing the save would add error paths that can never run, and a test could not reach them. Line-by-line NOLINT markers would hide the warning without stating why it does not apply. A small wrapper function would move the question into one place but still hide the reason at each call site. Casting to void at each call, with a short note on why the text fits, keeps the output unchanged and puts the justification next to the code. This matches how the neighbouring files handle their snprintf calls. Some of those are reformatted to fit the line width, which is cosmetic.

Nothing else in this file needs to change. The bytes written, the checksum values and the line order stay the same, because only discarded return values and comments are touched.

Tests should pin down that output is unchanged. A save of a file should produce identical bytes, including a section with an empty name, which gives "[]". A version containing ']' should get the inserted spaces and fit. A key at its maximum name and value lengths should be written in full by the normal path and never reach the fallback branch. The analysis run itself should report no discarded-result warnings for this file.